After a set, save or query is sent, the panel gives no sign when the unit stays silent. The user can't tell a dead link from a slow one. The panel should say so once the unit's answer is overdue, allowing for the line rate.

Today SendPayload encodes the frame, writes it with Output, and returns nothing. The caller has no idea how many characters went out, so it can't work out when an answer should be back. The unit answers within a second of a frame's end. At 9600 baud, though, a long frame plus a long answer takes noticeable time on the wire, so a flat one-second timeout would fire too early. I'll have SendPayload return the frame length it sent. Next to it goes a helper in the unit-line header that adds the unit's second to both frames' line time. It counts ten bits a character, and the answer is ">", two hex digits per byte, then CR LF. It rounds up so the wait is never short.

The dialog then needs a single-shot timer armed after each send, with the started baud remembered at Start. That timer must stop on Stop and on close. A test should pin AnswerWaitMs at both rates, including that the rounding goes up.